Several platform source files each define a file-local constant with the same name for the layer label they pass to PlatformRecorder. When those files are compiled together in one translation unit, as a unity or jumbo build probably does, the identical names collide and the build fails. Each file's constant should have a distinct name, and every recorded layer string must stay exactly as it is.

Right now LocalNotifications, Launcher, QQSdk, HostAvailabilityNotifier, PushServiceClient, ApplicationLifecycle and UsageAnalyticsClient each declare `kLayer` in an anonymous namespace and pass it as the first argument to `PlatformRecorder::shared().record`. An anonymous namespace keeps a name private to its translation unit, not to its source file. So if a build merges these .cpp files into one unit, several `kLayer` definitions end up in the same scope and conflict. I plan to give each constant a name that includes its layer, such as the LocalNotifications one in this file. I prefer that to turning off merged builds for these files or wrapping each file in its own named namespace. It costs nothing at runtime, it reads clearly, and every call site changes the same simple way.

The string values must not change. "LocalNotifications", "Launcher", "QQSdk" and the others are probably what tests and anyone reading the recorder output match on. A test should therefore assert that calls such as registerUserNotificationSettings, scheduleLocalNotification and setApplicationIconBadgeNumber still record under the "LocalNotifications" layer, with the same event names and arguments. The longer names push one HostAvailability call past the line width, so I will rewrap it. Other anonymous-namespace names also still need a look for clashes, for example `kQQScheme`, `kProbeTimeoutMs`, `isWebScheme` and `fromReachability`.